When a parameterized UPDATE, INSERT or DELETE runs through the ODBC provider against a table that has a trigger, the reported affected-row count can come from the trigger's own statements instead of the statement itself. A trigger that touches fewer rows (or none) hides the real count. Callers need the true number of rows the statement changed.

Right now `recorrerResultados` walks every result of an executed batch. For results without columns it reads the row count, but only while no rowset has been seen, and each count overwrites `r`. So the kept count is whichever came last. With a trigger, the server can report several counts for one statement. The last one is often the trigger's, not the user's statement's, so `ejecutarConParametros` hands back a misleading `afectados`.

Keeping the first count would work with some drivers, but the order of counts is not something I want to rely on. Taking the largest count for a statement without rows is simpler and close enough. I will add an optional `mayorConteo` out-parameter so other callers of `recorrerResultados` keep their current behaviour. Each non-column result updates the max, and `r` is still only reset while no rows were seen. In `ejecutarConParametros` I start the max at -1 so the "unknown" value is kept. I apply it only when `r.esConsulta` is false, so queries are untouched. A test should run an UPDATE of several rows on a table whose trigger touches one row, and expect the larger count.